ResponseValue drops NUL characters and keeps everything after them, so "1\0PRICE=0" reaches the host as "1PRICE=0". That joins text that was never meant to be read as one value. The coding should stop at the first NUL, the same way the "<br>" coding routine does.

Today ResponseValue writes every line break (CR LF, a lone CR, a lone LF) as "<br>" and silently drops NUL characters. It keeps going past them, so the text after a NUL is glued onto the text before it. The test pins this down: "1\0PRICE=0" becomes "1PRICE=0". That output is misleading, because whatever follows the NUL was never meant to be part of the value. A NUL would end the host's text anyway. I want ResponseValue to end the coding at the first NUL, matching the existing "<br>" coding routine, so the two agree and no NUL reaches the host.

I'm not adding a second convention. The header comment for ResponseValue needs rewording to say the coding ends at a NUL. In the test I rename the case to CodesEveryLineBreak, and the NUL case now expects "1". I add a short note explaining why. The line-break cases and the empty string must keep their current results. Callers that relied on text after a NUL probably need a look.